The evolutionary instance selection still rejects two of its configured memetic operators. Setting boost_based_is_mutation makes it exit with "not available yet", and so does setting local_k_mutation_rate when local k is active. Boost-based instance selection as a standalone algorithm is refused the same way by the dispatcher. These options appear in the parameter set, so users expect them to work. The operators should run inside the CHC and other schemes, and results should stay identical with one or two threads. Local-k runs should also report how much the local-k mutation improved fitness.

Today CheckEvolutionarySettings exits with NOT_IMPLEMENTED whenever boost_based_is_mutation is above USED. It does the same when local_k is on and local_k_mutation_rate is above USED. ApplyMemeticOperators therefore never has to consider either operator. It applies its per-slot operators and then the add mutation, which calls ChangedSlot to re-evaluate a slot after it is modified. BoostBasedMutation and LocalKMutation are the operator routines I mean to call. Both need a fitness callback (a t_ChromosomeEvaluation) and write the new fitness, ok and reduction back to the slot themselves. So I drop both refusals and call these routines.

The callback is the awkward part. BoostBasedMutation works on selection genes only, but the full chromosome of a local-k run has ev->len genes, with the local-k genes after the first ev->n. I will write one helper, SlotEvaluation. It copies the slot's current chromosome, overlays either the first n genes or all len genes, and calls EvaluateCHCIndividual with the memetic set's fields. The boost mutation then cannot disturb the local-k genes, and the local-k mutation can evaluate whole candidates. Writing a separate lambda at each call site would duplicate the long argument list, so one helper with a selection_only flag is cleaner.

For BoostBasedStep I draw u with UniformDraw and pass it as both direction and ratio. I count one evaluation. If the mutation replaced the genes I apply MinorityOnly, as the rest of the operators do. I re-evaluate only if MinorityOnly actually changed the genes, because the mutation already stored a correct fitness. For LocalKStep I pass whether this is the first call, which is probably used for one-time setup, and I count the call and one evaluation. When u is below local_k_mutation_no_selection the genes are recomputed outright, not tried and kept, so no gain is recorded. Otherwise I add to local_k_increment, count a try, count an improvement when the increment is positive, and print "@Local k mutation fitness increment: " at verbose above 1. At the end of Run I report the average increment over tries, but only when at least one improvement occurred. That condition also keeps the division away from zero tries.

Ordering matters for repeatability. Boost-based steps go before the add mutation and local-k steps after it. Every random draw happens in the sequential per-slot loop, outside any parallel evaluation, so one thread and two threads consume the random stream identically. The counters in t_Evolution are ints next to local_k_increment. I move local_k_improvements so all three counters sit together.

Other code has to change as well. The dispatcher refuses iBoostBased through NotAvailableYet. It should instead set S to all ones and call BoostBasedInstanceSelection with the ratio and minority. With nothing else using NotAvailableYet and the string include, both can go. The minority and local-k cases of BoostBasedInstanceSelection still need a look, to confirm they accept the arguments passed there.

For tests, I want the scheme repeatability test to gain a CHC case with only boost-based mutation and a local-k case that combines both mutations with a no-selection share. The outputs, selections and evaluation counts must match across thread counts, and the local-k case's output must contain the per-step increment line. That needs a per-case expected substring. The member test should include iBoostBased with one and three classes, checking zero-one selections that keep every class.